The cleanup cards only work for an English, macOS-style setup. The "old downloads" card matches any path containing "/Downloads/", so a user whose download folder is localized (for example "Téléchargements") gets nothing. Meanwhile a folder that merely has that name somewhere else, like one under Documents, is wrongly swept in. The installers card only knows .dmg and .pkg, so old .deb and .rpm packages on Linux are never offered. Cleanup should use the download folder the user's own settings name, or none at all. It should treat .deb and .rpm as installers, and its description should say so.

Right now `cardOf` decides the downloads card with a substring test, `item.path().contains("/Downloads/")`. That is wrong in both directions. It misses a localized XDG download folder entirely. It also catches any nested folder called Downloads, wherever it sits. The installer rule is a literal check for `dmg` or `pkg` against `Cleanup::kInstallerAge`. On a Linux desktop the packages people actually leave lying around, .deb and .rpm, never reach the installers card.

The root cause is that cleanup has no idea which folder is the download folder. So I'm giving `Cleanup::cards` a fourth parameter, the download folder as a byte path, and passing it down into `cardOf`. There the substring test becomes a whole-folder prefix check, `isInside(item.path(), downloads)`. I could have kept a name-based match and added a list of localized names, but that can't follow a user who renamed or relocated the folder. It would still misfire on nested folders too. The library already resolves a `downloadsFolder()` from user-dirs, and duplicates ranking needs the same answer, so one value threaded through both analyses keeps them consistent. For installers, I'm factoring the extension check into a small `isInstaller` helper that accepts deb and rpm alongside dmg and pkg. It keeps the same strictly-greater-than age comparison. The card's detail text should then read ".deb, .rpm and .dmg files that have done their job."

Several edge cases matter for the prefix check. A trailing slash on the configured folder must still match files beneath it, including in subfolders. A sibling such as "Téléchargements2" must not count as inside, because the boundary has to be a whole path component. A same-named folder nested under Documents must not count either. An empty download folder, meaning the user has none, must match nothing, even for a path under "/h/Downloads". For installers, an age of exactly 14 days stays off the card for .deb just as it does for .pkg, and anything just over qualifies.

In these tests, every existing call to `Cleanup::cards` needs the new argument. I'll add a `kDownloads` constant of "/h/Downloads". That way the existing cases, which all put downloads under that path, keep their meaning without edits. Elsewhere, the library environment's `findDuplicates` and `cleanupCards` callbacks gain the download folder parameter. `Duplicates::find` takes it too, so that a localized folder ranks last when choosing which copy to keep. All of that is separate from this file.

The table of one-record cases should pin down three things. An old .deb under Downloads and an old .rpm elsewhere both land on installers. A .deb of exactly 14 days lands nowhere. AppImages are judged as apps rather than as installers or downloads. An AppImage never opened gets no card. One unused for 181 days goes to the apps card. One in Downloads that is 400 days old but used three days ago stays off every card, which shows the app rule takes precedence over the downloads rule.

I'll add a separate table that calls `cards` with varying download folders and checks whether a 100-day-old document shows up on the downloads card. The earlier tests already show that card sits at index 1, after duplicates. I'll also add a direct check on the installers detail string. The empty-catalog ordering test and the tie-ordering test should keep passing unchanged apart from the extra argument.